When a script calls new ActiveXObject or WScript.CreateObject with the ProgID of an ActiveX control, the host gives the same 429 error as for a name nobody registered: "no class is registered as ...". That misleads the user, since the class does exist, only as a control that a form hosts. A misspelt control ProgID also gets no "did you mean" hint, because only creatable classes are searched. The error should say plainly that the name is a control, name the form methods that host it, and offer near control ProgIDs as suggestions.

Today createByProgId throws NotFoundError with CannotCreateObject for any ProgID that isRegistered rejects. The suggestion comes from closestName over registeredProgIds() only, so control classes never count. The command-line reference printer already builds a wider list, registeredProgIds() plus controlClassProgIds(), but it does so inline. That leaves two places that disagree about what counts as a known ProgID. I want one host-level nearestProgId that loads the control plug-ins first and searches both sets. The reference printer can then call it and stop including closest_name.h itself.

In createByProgId, when the name is not registered, I call ensureControlPluginsLoaded and then findControlClass. If that finds a control, I still raise 429 so scripts see the same number, but the text names the control and the two form methods, AddActiveXControlWithEvents and AddActiveXControlWithoutEvents. I quote control->progId, not what the script passed, so a lower-case 'test.hostgauge' is reported as 'Test.HostGauge'. That assumes findControlClass matches without regard to case, which the test will confirm. I considered creating the control anyway, but a control needs a form site, so refusing with a pointer is the honest behaviour. Loading the plug-ins only costs time on this error path.

For the test, I register a throwaway control class, Test.HostGauge, with a factory that returns an empty ObjectRef. I add two cases. The first creates it with different casing and expects the "is a control" text. The second uses the misspelt Test.HostGuage through WScript.CreateObject and expects "did you mean 'Test.HostGauge'?". Both new cases go before the rethrow case, so that case's index moves from 6 to 8. The test file needs class_registry.h for registerControlClass.